Decoding large linear PCM files (WAV, AIFF, CAF) is slow today. The decoder hands over the audio in one stream on a single thread, and the caller then rebuilds it into its own blocks. I want a way to receive fixed-length blocks directly, so that PCM can be read in parallel. Other formats should still work, delivered in order.

Today `AudioDecoder::decode` calls `onFormat` and then delivers variable-sized `ChannelViews` chunks in order. The benchmark's `decodeFile` pushes those chunks into an `AudioContentBuilder`, so every file is read serially and then copied again into blocks. Linear PCM through the native reader has a known length and fixed-size frames, so its blocks could be read concurrently. The chunk callback cannot express that, because it has no position argument. I am adding a `decodeBlocks` entry point that takes a `DecodeBlockHandler` receiving owned channel vectors plus a start frame. The header comment has to state the contract. `blockFrames` must be at least 1. Block k covers frames k·blockFrames up to (k+1)·blockFrames, and the last block is shorter. Each block arrives exactly once. Concurrent blocks come from several threads in any order, but only after `onFormat` has given the exact length. Everything else arrives in order on the calling thread. `onFormat` and `progress` always run on the calling thread.

For non-concurrent paths I will not add a second decoder. I will cut the existing chunk stream into blocks, flush the partial tail at the end, and fall back if the native reader cannot decode the file. The native reader needs a concurrent decode method, and the benchmark moves to an assembler that accepts blocks out of order. Tests should decode PCM, float, u8, FLAC and Ogg files and check several things. The info must match a plain decode, and the blocks joined in order must match its samples. Every block must start on a multiple of the block length, each start must appear once, and the block count and sizes must be right.